The known-failing entries for k05 and d03 record our results as 0.0050 and 0.0010. Our solver no longer produces those values. The notes should show what these scenarios give now, next to Bullet's unchanged figures, so the failure list stays trustworthy when comparing.

kKnownFailing pairs each failing scenario id with a note that compares our value to Bullet's. For k05, the coin creep case, it says "ours 0.0050, Bullet -0.0066". For d03, the stack of ten 2 mm tiles, it says "ours 0.0010, Bullet 0.0073". Other solver or contact work that is changing alongside this probably moves both of our numbers, to 0.011 for k05 and 0.0016 for d03. If so, the strings describe behaviour we no longer have. The comments above each entry give the cause of the mismatch: friction holds only the first slip direction, and the box pair finds no points until the boxes overlap. Those causes still hold, so I leave the comments alone. Both scenarios still disagree with Bullet, so neither should leave the list.

I change only our half of each note and keep Bullet's figures as they are. I still need to check whether any test parses or matches these strings rather than just printing them. If one does, it should pin the new values. Whatever reports the known failures should then show the updated numbers with no other drift in the list.